The settings window and the paper list need a test for a CUPS scheduler that accepts connections but never answers. Each window should show a "does not answer" message within its time limit, and should recover once the scheduler responds again. That test needs the scheduler-stopping helper that one test file currently keeps to itself.

Today this test file defines its own StoppedScheduler struct. It sends SIGSTOP to CupsScheduler::shared().pid() for as long as the object lives, sets ok from the result of kill, and sends SIGCONT when it is destroyed. That makes the scheduler hang: it takes connections and answers nothing. I now want the same setup in the CUPS tests for the settings window (Settei) and the paper list (Yousi_Set). Copying the struct would leave two copies that can drift apart, so I'm moving it into a shared support header, stopped_scheduler.h. This file then drops its local definition and includes the header instead. Its existing uses should keep working unchanged, assuming the header keeps the same name and the same ok member.

The new test holds a StoppedScheduler in an inner scope and asserts ok. It then checks that each window shows one message naming the silent scheduler, followed by render::scheduler_silent_advice(). It also checks that the combo box and the list stay empty and that the saved printer name stays selected. After the scope ends, the scheduler has been continued, and reloading the settings screen lists 3 printers with no message. Pinning the resume behaviour this way matters: if the destructor failed to send SIGCONT, every later test would hang.